The quantity helpers that every rule calls (`need`, `need_count`, `add`, `sub`) build their exception messages inline, including the string concatenation and `std::to_string`. That makes these small, hot functions bigger than they need to be and keeps them from being inlined where the rules read quantities. The helpers should stay small on the normal path. The exception types and message texts must not change.

Right now `need` throws `QuantityError` when the optional-like `Quantity` is empty. `need_count` throws `NegativeQuantity` for a value below zero. `add` and `sub` throw `std::overflow_error("quantity out of range")` when `__builtin_add_overflow` or `__builtin_sub_overflow` reports overflow. The throws in `need` and `need_count` build a `std::string` with `+` and, for the negative case, `std::to_string`, directly inside the helper body. That string construction and the exception-object setup bloat every call site once the helper is inlined, and they probably discourage the compiler from inlining these checks at all. Yet the throw paths almost never run.

I'll move each refusal into its own free function marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, with one function per message shape. That leaves each helper as a compare plus a branch to a cold call. Being `noreturn` means the returns after the branch stay well formed and nothing else has to change. I'm not making the exception constructors cheaper instead, because the cost is in building the message at the site, not in the type. `std::string_view name` is passed through as before, and the negative value is passed as `long long` so `std::to_string` still gets the same value. A test should check that each path still throws the same exception type and exact message: the missing-quantity text, "is negative: " followed by the value, and "quantity out of range" for both add and sub overflow.